When the robot asks for its market maker window while the trader already has that window open, closing the newer window leaves the older one frozen. The older window stops showing the robot's list changes. It should go on following the robot's lists after the one on top closes.

Right now TMarketMaker keeps a single change listener, and SetChangeListener simply overwrites it. Each TMarketMakerView sets its own Redraw on construction and clears the listener in its destructor. With two windows open, the second replaces the first's listener, and closing the second clears it entirely. The window underneath is still open but is no longer told anything, so its pages go stale.

I'd rather not turn the maker into a full list of listeners. One listener is the stated design, and windows only ever stack on top of each other. So SetChangeListener should return the listener it replaces, using std::exchange. The view keeps that returned listener and hands it back in its destructor instead of clearing to empty. The first window gets back an empty listener, so closing it still stops notifications. This depends on windows closing in reverse order of opening. Nested modal dialogs probably guarantee that, but it is worth checking. I also need to include utility in the maker header and functional in the view header.

The test should open a window on top of a shown one and check that the top window redraws while it is open. After it closes, a new order should appear in the lower window's grid. After the lower window closes too, placing an order should notify no one and must not crash.